When a module's rooms or files are edited and read again while a game in that module is running, the play state keeps pointing at the old room records. Play should follow the new rooms. Steps whose room or text part is gone should be handled the same way loading a session handles them, and the page on screen should not jump or trigger an autosave.

The content reloader now reads module files again while the program runs. That replaces or retires room records, but the engine's GameParts, notes and item mentions still hold pointers into the old ones. Loading a saved session already solves this problem. It turns steps into bytes and then resolves each one against the current modules, marks a missing room or block as Broken, and repairs the history. So I want to take the engine's SessionBytes, parse them with ParseSession, and restore items, notes and steps through the same code paths, then call RepairHistory. I prefer this to patching each pointer by hand, because the session path already covers every missing-record case.

I should not touch the window or the autosave. If parsing fails, I leave the state alone. A move that is waiting for a module to load has to give up first, so I call ForgetHistoryPointers before rebuilding. The main form calls this only when the summary's Play flag is set, before it refreshes the modules page. Tests should cover these cases: after a reload the current step still shows the stairs; a room that was removed ends up Broken; items follow the new files.